The test support code replaces the global operator new and delete so that tests can count allocations. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer runtime's own allocator hooks, so sanitized test builds break or misbehave. Sanitized builds should work. Allocation counting only needs to hold in the plain build.

Right now this file unconditionally defines every global operator new and delete variant, including the aligned and sized ones. The new variants go through countedAlloc, which bumps a thread-local counter when countingEnabled is set and then calls malloc. The delete variants call free. ASan and TSan interpose their own operator new and delete to track heap use. Our replacements bypass them, or collide with them at link time, and then frees are mismatched or go untracked. I can't make the two coexist here, so the replacements have to drop out when a sanitizer is active. ScopedAllocationCounter and allocationsOnThisThread stay as they are, and the counter just stays at zero.

Detection has to cover both compilers. Clang exposes the sanitizers through __has_feature, and GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I check both and set one macro, then guard the whole block of hooks, from countedAlloc to the last aligned delete. Any test that asserts a nonzero allocation count would then fail under a sanitizer. Those tests probably need to be skipped or relaxed when the same macro is set, and that still needs a look. Zero-allocation assertions pass trivially, which is acceptable.